A working folder made with cp -al, where every file has a second name, makes ZEKLQAW and the other in-place writers refuse to write, ZEKL.DAT included. Each should instead write under its own name as a file of its own, leave the other name's bytes untouched, and leave no leftovers after an interrupted run.

Right now, files written in place and files updated record by record, such as ZEKL.DAT with its rejection marks, are refused when another name shares them. The run stops with "has 2 names (hard links)…". That blocks the ordinary cp -al habit. The fix is to give the name a copy of its own. A file written from its start becomes new, and a file that is added to or marked first holds the shared bytes. Because of that, ZEKL.DAT is now probably produced through a temporary next to it that replaces the name. ZEKLQAW's startup call to remove_stale_temporaries lists the names it writes, and ZEKL.DAT is not among them, so an interrupted run could leave its temporary behind. I'm adding ZEKL.DAT to that list rather than cleaning up somewhere else, so one list stays the single record of what this program writes.

Symbolic links, FIFOs and devices are still refused with the same one-line messages. Only the hard-link refusal goes, both in the in-place target table and in the ZEKL.DAT kinds in the link test, where the comment should point to where the hard-link case is now tested. The new test should pin down that no writer refuses, and three things more. After each writer runs on NAME.DAT, ZEKINIT.DAT still holds its original bytes. NAME.DAT holds the expected contents, with appended text starting from the shared bytes and the placeholder leaving them as they were. The directory holds only the two names.